In the TasksWindow header, the access specifiers (public, public slots, signals, private) are indented two spaces inside the class. Elsewhere the project's formatting probably puts them flush with the class keyword. This inconsistency clutters reviews and fights the formatter. They should follow the common style.

Right now TasksWindow's header indents `public:`, `public slots:`, `signals:` and `private:` by two spaces, while the members under them use four. The project's clang-format settings probably want access specifiers at column zero of the class body, with no offset. So either this file was written by hand or it predates the formatting rules. Re-running the formatter on it would keep producing noise, and hand edits would drift further from the rest of the code.

The fix is whitespace only. I move each specifier to line up with `class TasksWindow` and leave every declaration, comment and the Q_OBJECT macro as they are. I won't change the formatter config to match this file, because one header shouldn't set the rule for all the others. Moc reads `signals:` and `public slots:` the same whatever the indentation, so behaviour doesn't change and no test is needed. Other headers may need the same treatment, and I should check them.